The progress facility depends on a struct of function hooks for Escape detection, form repainting and event pumping. Nothing in the application probably fills those hooks, so Escape never aborts an operation and forms stay unpainted during long runs. Progress should use the platform layer directly.

Today the header declares TProgressWindowSystem with three optional std::functions: EscapePressed, RepaintForms and ProcessEvents. ProgressWindowSystem() returns a static instance of it, and ShowPosition and SetProgress call these only when they are set. This means progress does nothing with the window system unless something installs the hooks. The only user that sets them that I'm sure of is the test fixture. I'll drop the struct and its accessor and call the platform directly. ShowPosition will call Application()->RepaintAllForms() when Application() exists, and it will check AsyncKeyDown(VK_ESCAPE) && IsApplicationInFront() while abort is enabled. SetProgress will call ProcessEventsWhileBusy() after the idle hook. I'm not adding another hook struct because the platform already provides override seams for key state and front-window tests.

The progress source file needs the application, busy_events, key_state and virtual_keys includes. The test fixture should stub SetAsyncKeyStateOverride so it reports Escape from EscapeDown, stub SetApplicationInFrontOverride from InFront, and reset both in TearDown. The abort tests should still show that Escape counts only while the app is in front. The Pumps counter goes away, so the idle test checks only Idles.